The simulated serial instrument board frames, checks and answers packets using the same command tables, checksum and framing as the library it is meant to test. A mistake in those tables would be copied into the simulator, and tests would still pass. The board should carry its own definitions. Board 1 should also behave like the real board when a zoom or turret move ends and reports are switched on: it should send the position report right after the answer to the command that ended the move. It should also be possible to simulate a part that never reaches its target.

Right now the board model gets everything that defines a valid packet from the library. It looks up a command with `uz_find_command` and checks `reqLen` and `respLen`. It computes the checksum with `uz_checksum` and frames answers with `uz_frame` into a fixed buffer of `UZ_MAX_ANSWER + 1` bytes. It reads big-endian parameters with `kelm::load_be`, and it answers with `UZ_ACK` and `UZ_NAK`. The I/O handlers use the library's I/O address bounds in the same way. So the simulator agrees with the library by construction, and it can never catch a wrong request length, answer length or code in the library's tables.

I want the board to depend only on a board-side set of definitions. That means a command record with a name, a request length and an answer length, plus a framing function, a checksum, 16- and 32-bit readers, and ack/nak bytes. The model would then make the same decisions as before, only from its own data. A request stays valid when the command exists, has a non-empty name, has a non-zero request length equal to the length byte, and has a correct checksum. A command whose answer length is 0 still stores its value and acks. Data answers are still padded to the answer length minus 2. One thing needs a look: `request.base` used to come from `uz_command_base`, and it will now be the record's name directly. The board tables probably have to hold base names that match the handler keys, such as `READ_IO`, `WRITE_IO`, `MOTOR_MOVE` and `MOTOR_READ`, and the `_SET` stripping in `stored_value` has to keep working on those names. Framing also changes shape: it appends a returned string instead of copying from a fixed-size buffer, so the old size bound is gone. I should check that the bytes come out identical.

The move reports come next. A handler cannot write to the output, because it only sees `BoardState` and the request. Yet the report has to follow the answer, not come before it. So I plan to have handlers queue events on the state, and have `send_answer` send them after `out.reply` and then clear the queue. The other option is to emit events from `receive` after `carry_out`. That would split answer-related ordering across two places. Doing it at the end of `send_answer` keeps the order in one spot. For this, `BoardEvent` has to move out of the model header into the state header, because the state now holds a vector of them.

There are edge cases to handle. Invalid requests are nak'd without running a handler, so nothing gets queued for them. The part of `send_answer` above the reply, where faults apply, needs a check. If any fault path returns early, queued events would wait and go out after a later answer. Board 1 should report only when reports are on, only when the motor was moving and has now stopped, and with the position plus one. The event code is 155 for the zoom (motor 0) and 156 for the turret (motor 1). A move whose poll budget is the never-settles sentinel must keep `poll` returning true without counting down, so it never reports.

Other places also have to change. The I/O handlers need to use the board's I/O bounds. The header's include and the declaration of `stored_value` need to take the board command type. The header comment should say the tables are the board's own.

For tests, I want to pin down several things. Framed answers, acks and naks should be byte-for-byte unchanged for existing commands. Wrong length or wrong checksum should still get a nak. For board 1 with reports on, polling `MOTOR_READ` until the move ends should produce the answer followed by event 155 or 156 carrying position+1. With reports off, there should be no event. An instant move through `MOTOR_MOVE` should report straight after its ack. A never-settling motor should never report and should keep its old position.